The replay tool, pennaventa-replay, runs without a display, yet its help still claims that Qt options such as -platform or -style are accepted and passed on, and its parser silently accepts them. The replay tool should not take Qt options at all, and its help should not mention them. The windowed program should keep accepting them. The help descriptions should also wrap cleanly.

Today readCommandLine registers every entry of QtOptionsWithValue and QtFlags for each program, and helpText always ends with the sentence saying that Qt's options are handed to Qt. That is right for the windowed pennaventa, which goes on to openApplication. For the replay tool it is wrong: it plays a scenario "ohne Anzeige", so something like -style is meaningless there. It should probably be rejected as an unknown option rather than swallowed. Since both programs fill in ProgramInfo and share this parser, I want a per-program setting rather than guessing from maxPositional or the name. I give it a default of true so callers that don't set it keep today's behaviour. The replay main sets it to false, and the window main sets it to true explicitly.

While I'm in the replay file, I put the includes in alphabetical order. I also break the description with "\n" so the help wraps the way it does for the main program. A test should check that the replay help no longer contains the Qt paragraph and that the main help still does. It should also check that a Qt flag passed to the replay tool fails the parse with an exit code, while the main program still accepts it.